In presentation mode the black mask leaves a hole over the page only. The side menu, the page-button column and the bottom bar stay covered, so the reader cannot reach them. Clicks on the main window also turn pages when they land on a panel or picture that did not handle them, even though only the window's own black surface should turn pages. The hole should show all of the content, and only presses on the bare surface should turn pages.

Today Timer2Timer gives Form11 the screen rect of kabeBrowser, which is the page alone. The mask then hides everything else: the side menu, the button column to the right and the bar at the bottom. I want the hole to cover all of that content. To get there I build a description of the panels from kabeBASE's global rect, kabe's geometry, hyoushiup's width, kabeRight's width and kabedown's height. A helper, maskHoleRect from tools/maskzones.h, turns that description into the hole. I keep the arithmetic out of the form so it can be unit-tested. SetPageArea keeps its name, but its header comment should now say it takes the hole, not the page area. The hole must still be in screen coordinates, and it must be computed when the timer fires, because the window may have moved since presentation started.

Second problem: mousePressEvent sends every press to FormMouseDown. Qt propagates an ignored press from a child up to its parent. So a click on an empty bottom bar, on the blank screen, or below the page buttons reaches the form and turns a page. I check childAt on the press position. If a child is there, I ignore the event and return. Only presses on the bare surface reach FormMouseDown, which gets the y position. A parameterized test should route clicks the way the window system does: to the mask where its region holds the point, otherwise to the deepest child of the form. It should then check that the page index changes only for the surface halves.